The copy and move layer resolves every relative name through Win32's full-path rules, so a name that is a legal Unix file name can stand for a different file. Under Wine, a header named "c:x.h", "x.h.", "x.h " or "x.h:v2" turns into x.h or a stream of x.h, and "con.h", "nul.lib" or "aux.h" turn into devices. A copy, move or delete of such a name can then overwrite or remove x.h or open a device. Each name should refer only to its own file in the current directory. Where Win32 can't express that, the call should fail with ERROR_INVALID_NAME and leave every other file as it was.

Today full_path widens the name and hands it to GetFullPathNameW. It rejects the result only when the conversion fails, GetFullPathNameW fails, the result overflows WIDE_PATH, or *name comes back null. Win32 rewrites a lot along the way. It drops trailing dots and spaces. It takes "c:x.h" relative to drive C's current directory. It maps reserved base names to device paths. It leaves ":v2" for the file system to read as a stream. The result is that a name a directory search listed can resolve to another file's full path, and copy_file, DeleteFileA and MoveFileA then act on that file.

Writing a full list of Win32's special cases myself would be fragile, since the device-name rules in particular vary. I'll use two checks. First, before calling GetFullPathNameW, I reject any relative name whose components are not plain: an empty component, "." or "..", a trailing dot or space, a control character, or any of < > : " / | ? *. Second, after resolving, I require the result to equal the current directory joined with the wide name, compared with same_text. Devices fail that comparison even though their component looks plain. Rooted paths are left to Win32 as before, and I'll split out a rooted() helper and declare it in the header. Rejecting "/" inside a relative name is probably acceptable, since names from a search use backslashes.

The failure has to be ERROR_INVALID_NAME so callers can tell it apart from other errors. DeleteFileA and MoveFileA currently fall through to the real Win32 call when full_path fails, and that call would act on the wrong file. They have to return FALSE when full_path fails with ERROR_INVALID_NAME. MoveFileA also has to resolve both names before it moves anything, and note them in the indexes only when both resolved. The layer overview and the contract text need a sentence about the new error.

The test creates each of these names with shell printf, in a fresh directory that already holds x.h containing "old". It copies each name into INCLUDE and checks that x.h still reads "old", that INCLUDE/x.h never appears, and that each name's own content is at its own path, or under INCLUDE when the copy succeeded. On Windows the copy must fail with ERROR_INVALID_NAME. Under the POSIX layer it must succeed as itself. Cleanup has to run through a destructor with a Unix rm, because Win32 would open the devices these names stand for.